The user has no way to read what the server knows about a contact. There is no directory entry (name, email, city, age, gender, about text), no profile and no away message. A details page needs the account to fetch these when asked and to hold the answer while it is shown. It also needs to tell the page whether the answer is still loading, has arrived, or failed: because the account is offline, because nothing could be sent, or because no reply came. Separately, a contact's request to move to another group is never carried out on the server.

Today the session thread's idle pass in CAccount::RunIdleTasks does the following. It returns at once when offline. It drains the queued contact adds under addsMutex_ and sends each with AddOnServer. It then walks the account's contacts, handling short-detail needs, pending actions, renames and authorisation answers. Nothing stores full contact details for a page to read, and TakeMoveRequest is never consumed. A UI thread has no safe way to ask for details, because sending must happen on the session thread.

I plan to mirror the adds queue. RequestContactDetails may run on any thread. It appends the login, without duplicates, to detailsAsked_ under a new detailsMutex_, and the idle pass swaps that list out and calls the virtual SendDetailsRequests for each login. The base version returns 0, so a protocol that cannot answer reports an error instead of loading forever. The results go in a map from login to ContactDetails. DetailsOf returns a copy under the lock, so the page never holds a reference across threads. UpdateDetails applies a lambda under the lock and bumps the atomic detailsVersion_, which gives the page a single number to compare when deciding to redraw. No per-login callbacks are needed.

The states matter. When offline, the request writes an error straight away using string 1037. Nothing would be sent, because RunIdleTasks returns early when offline, so the request would otherwise hang. While online, the entry is reset with waiting = 1 so the page shows loading until the idle pass runs. After sending, waiting becomes the count of parts the protocol expects. If that count is 0, the error is string 1038. The map is capped at kMaxDetails, 64. When a new login would exceed the cap, an entry is evicted, but updating a login that is already present evicts nothing. The code comments this as dropping the oldest, but it erases the first entry of the map, which is ordered by login, so that needs a look. ExpireRequests is called at the top of the online idle pass so that stale requests can time out; the protocol overrides it, probably using the "no answer" string. The move request is handled next to rename, calling the new virtual MoveOnServer.

Tests should pin down several things. An offline request must give an error with nothing loading. An online request must load until the idle pass runs, and a send that returns 0 must turn into an error. Asking for the same login twice must queue it once. The cap must hold at 64 entries. DetailsVersion must grow on every update. A pending move must reach MoveOnServer.